The maintenance code and the classes around it still use the old type-prefixed names: TMaintenance, TReorgReport, TOxaTransaction, TOxaDataSet, and the same pattern in the meet editor and members code. The rest of the codebase is moving away from that prefix. The end of a reorganisation also looks up its user message by a bare letter-and-number pair, u'G' and 77, which tells a reader nothing. I want these names in the same plain style as the rest of the code, and the message identified by something readable, so the maintenance code is easier to follow and search. Behaviour must stay exactly the same.

The maintenance class runs relay ages, the event dates check, completing members at meets, the reorganisation and deleting all data. Each run is one transaction. The public wrappers open a TOxaTransaction, check started(), and call a private worker. Reorganise fills a TReorgReport and finishes with core::GetText(u'G', 77). That last line is the odd one out. Nothing at the call site says what the text is, and anyone searching for where the "reorganisation complete" message comes from has to know the letter and number by heart.

The naming is part of a wider sweep. The header declares class TMaintenance and struct TReorgReport. The meet editor is TMeetEditor, and the members helper is TMembers. The database layer exposes TOxaTransaction and TOxaDataSet, with the Insert, Edit and Browse states. I am dropping the T and TOxa prefixes on these. Doing it one file at a time leaves the build broken, so the header, this source file and every user have to move together. Users I know of include the meet editor, which constructs db::TMaintenance(m_dm) to run EventDatesCheck, and the members code, which opens a transaction in UpdateGroupCounts. Everything else still needs a grep, and so does any test that names the old identifiers.

I am deliberately not renaming everything that carries the prefix. TOxaADOConnection, TOxaADOTable, TOxaParams, TDmoClub and swim::TOxaPointTables keep their names for now. Renaming the connection and table types would drag in far more files and widen the chance of a mistake. This step covers the types that are local to maintenance, members and the meet editor, plus the transaction and dataset types they use directly. I have considered leaving type aliases with the old names for a transition. I prefer a clean rename, because aliases tend to stay forever and defeat the purpose. If the compiler finds stragglers elsewhere, I fix them there.

For the message, I am giving text ids readable names through a core/textids.h header. Reorganise then asks for core::text::ReorganisationComplete, and the members check asks for core::text::UnknownGroupCodeAt instead of u'C', 19. The named constant must resolve to exactly the same entry as the old pair, or users get a different message. The same goes for any translations keyed by the letter and number. So I define the constants as that same pair, not as a new numbering. Any source that uses them has to include textids.h.

Edge cases are few because nothing changes in logic. The transaction guard must keep its started() check and its rollback-on-scope-exit behaviour under the new name, since every maintenance run depends on a failure or a cancel leaving the database as it was. repairMeets passes a lambda to meets.ForEach, and its parameter type changes to DataSet &. I need to confirm that ForEach's callback signature uses the renamed type as well. Otherwise the lambda no longer matches.

For tests, a compile of the whole project is the first check. Beyond that, I want an existing or new test that runs Reorganise on a small database and checks that report.message equals the text previously returned for G/77. I want a similar check that an unknown group code in member input still yields the old C/19 message with the position filled in. Running EventDatesCheck after a cancelled progress should still leave the data untouched, which confirms that the renamed transaction keeps its rollback.